When the model download resumes into a ".part" file at the download's name, it trusts whatever is already there. If that name is a symbolic link to some other file, or a hard link that gives another file a second name, the download can write into or delete a file the program never made. Setup should refuse in that case. It should leave both the ".part" and the other file untouched and make no request to the server. It should also report clearly that the install failed because the file is not one of this program's downloads.

The setup path resumes a partial model download from the ".part" file beside the model path, and existing tests cover when that partial is kept or removed. Nothing checks that the partial is really ours. Opening it to append follows a symlink to its target, and removing it after a failure deletes a link the program never made. A hard-linked file is shared data, so appending writes into the other name's contents too. A user's unrelated file could end up corrupted or lost. The check belongs before any write or removal. It should probably test whether the path is a symlink, or a regular file with a link count above one. It should also run before the network request, so the server sees no request at all.

I would rather refuse than quietly delete the odd ".part" and start over, because deleting is exactly the thing that can remove a file the program never made. The error goes through setup.error() with the existing TranscriberSetup::kInstallFailed prefix. It is followed by the part's path and "is not a download of this program's, so it was left alone." The download code in the setup or transcriber needs that check, and the wording has to match the test.

The test is data-driven over a symbolic link and a hard link. It is guarded to Unix, since ::link and symlink behaviour differ elsewhere. It writes "keep me" to another file in the fixture directory, links the ".part" to it, and runs start and getReady. It then asserts the exact error, that the ".part" still exists, that the other file still reads "keep me", that no model file appeared, and that the loopback server got no requests. It needs the media fixtures helper to write the bytes.